When a reply's body already sits at its destination in the reply directory, but its recorded path is spelled differently (different letter case, a short name, another route to the same directory), reply handling still tries to move the file onto itself. That move can fail and the whole reply is rejected. Replies whose body is already in place should be accepted without moving anything.

In TSender::ParseReplyHeader, when moveBody is set, I build target from replyDir plus rep.Reserve. Today the only guard before MoveFileReplace is a string comparison between target and rep.DataFile. Two different strings can name the same file, so the guard misses it. The code then renames a file onto itself, and a failure there makes ParseReplyHeader return false. I could try to normalise both paths first. That means dealing with case folding, 8.3 names, links and mount points, and it would still be guesswork. Asking the file system whether both names reach one file is more reliable. So I'm adding IsSameFile next to DeleteFile and MoveFileReplace in each platform file. On Windows it opens each path with no access rights and full share modes, so another process's sharing mode doesn't block it, then compares the volume serial number and both halves of the file index. On POSIX it compares st_dev and st_ino from stat. I keep the string check because it is cheap.

Any failure makes IsSameFile return false: a missing target, an open that fails, or a directory. In each case the caller falls back to the move, exactly as before. Tests should cover:
- two spellings of one file return true;
- distinct files, a missing path and a directory return false;
- ParseReplyHeader, given a body already at its target under another spelling, succeeds with rep.DataFile set to target. A Rename fault injected there should not be hit, because no move is attempted.